Deciding whether a store to an instance of a class with special accessors goes straight into the members is slow. Each check walks the class's accessors again, even for the same class and name. Repeated answers should be fast and still stay correct when classes change.

Today qk_obj_instance_store_is_plain is an out-of-line function. For any class flagged TYPE_FLAG_SPECIAL_ACCESSORS it calls needs_special_store every time. That call may refresh the class cache, and so it may raise. Classes without the flag already answer yes at once, but hot stores on classes that do have properties, descriptors or __setattr__ pay the full lookup on every call. I'll add a small direct-mapped table keyed by (class, name), hashed from the class pointer and the qstr. It is valid for one qk_class_epoch, just as the method table is. That way any class change invalidates every entry with no bookkeeping. The header gets an inline fast path that checks the flag, then the table entry, and falls back to a slow function that fills the table.

I only cache "plain" answers. A "special" answer sends the caller down the slower path anyway, so caching it gains little. A collision just overwrites the slot, which costs speed, not correctness. One subtle case: refreshing the class cache inside needs_special_store can run a finaliser, and that may bump the epoch. So I read the epoch before the lookup and store the entry only if it is unchanged. Tests should check that a name goes from plain to special after a property or __setattr__ is added to the class, and that unrelated classes or names sharing a slot still get correct answers.